The simulated chip can only run a cube program from address 0 with the buttons held. It cannot behave like a real Arduino board, which has a bootloader at the end of flash, resets when its serial port is opened, and hands over to the flashed program afterwards. We want avrdude to be able to flash a simulated board the way it flashes a real one. The flashed program should then run and be observable as before.

Today CubeChip loads a HEX, runs it from reset, drives the three button lines through HoldButtons, and collects port writes through listeners into pending_ and the cached ports_, cubeA_ and cubeC_. A board simulation needs more from it. It has to load the bootloader's HEX and make every reset start at that address, the way the boot-reset fuse does. An external reset has to set the external-reset flag in MCUSR. The chip also has to notice when the bootloader jumps to address 0. At that point it should do what the bootloader leaves behind: clear MCUSR and switch the watchdog off with the timed WDCE/WDE sequence, since simavr's watchdog can stay armed. I detect the hand-over in Run by checking whether pc reaches 0 while inBootloader_ is set. That relies on the bootloader running from bootStart_ upward, and bootStart_ = 0 means there is no bootloader. I also add a RestartProgram so that a later Play can restart the flashed code directly.

A reset in simavr clears the port registers but not the IRQ values. So after a reset the program's first write of a value would go unseen, and I have to lower those IRQs, empty pending_ and clear the cached wires. The reset also drops the pins' external levels. That means I must remember the held buttons in held_ and drive each line once to the opposite level and back. SimulatedBoard needs Core() to hook up the UART. Tests should check that MCUSR shows an external reset inside the bootloader, that ProgramRunning turns true only after the hand-over, and that the first port write after a reset is recorded.